A saved pair (record file plus line file) can be damaged inside while both files keep plausible sizes. Examples are a page of zeros, exchanged numbers, a record pointing into another record's lines, a chain that loops or runs past the end, a line file a few lines short, or another data space's record file beside the lines. Such a pair still opens as a smaller or mixed data space, and a restore accepts it as a backup. Every such damage should be refused, on real trees and not only synthetic ones, leaving the loaded data untouched. Files that have a header but no records are now refused at import, and the corpus test must expect that.

The corpus test imports every file in kFiles and checks the person and family counts the README gives. The saved-pairs test saves each imported tree, reads back its two files, and writes variants into the data space "Cut". It confirms that an intact pair loads and that a record file cut in half or an emptied file gives -1. That covers only damage that changes a file's size. Damage that keeps sizes whole is not covered, and neither are the restore path and varied real trees. Elsewhere the loader is being taught to walk the chains and check them against their records, and a shared set of damages built from a sound pair is being added for the store and library tests. Here I want the same damages run over the whole corpus.

Three entries, utf16le.ged, utf16be.ged and issue102_100levels.ged, are listed with 0 persons and 0 families. They are headers with nothing but submitters at most, and the import now refuses them. Rather than dropping them, I add a noRecord field defaulting to false. For those three the test expects Import to return below zero and moves on. That keeps them exercised and records the refusal as intended. superlongline-ansel.ged also has 0, 0 but is not marked, so it must still import with a positive result. I leave it as is.

For the damages, InnerDamages needs the sound blocks and fields plus a record file of another data space. I build that once before the loop with BuildSpace on a small two-person, one-family text and take its BlockIndex bytes. Any foreign record file will do, and a fixed small one keeps the loop cheap. Each corpus tree then gets its own damages. A tree with too few records may not yield every kind, so I only require at least 14 when the sound person count is 2 or more. The exact counts are pinned in the store and library tests.

Every damage is written into "Cut", and GDsSelect("Cut") must come back 0, the refused selection, with the damage's What as the message. A restore through GImpLoadBackUpFile into "Corpus" is slower and has a different entry point. I run it only on willis.ged and US+Presidents, where these damages were first seen. There it must return -1, and the person count of "Corpus" must still equal the sound count, so a refused restore has not replaced or shrunk the loaded space.

Writing so many pairs through WriteFileAtomically costs a flush to disk each time, which a temporary test folder does not need. I replace it in the persons helper with a small write lambda that uses a binary, truncating ofstream and reports whether the stream stayed good. The same lambda writes the damaged pairs, so the existing cut and emptied cases keep their meaning.

The test should pin down several things: the header-only files are refused by the import, every inner damage is refused on select for every tree that imports, and a damaged backup is refused on restore while the loaded data space keeps its persons. The comment above the test should say that inner damage, including as a backup, is refused as a whole.